Combination statistics over all pairs, triples or quadruples are slow on a large base. The Keno base has 10,114 draws of 20 from 1..80 and 1,581,580 quadruples, and the whole count runs on one core. The caller should be able to pass a thread count, and the work should spread over those threads. The tables must stay identical whatever count is given, including rows, record and top count. The related family also has an error in a 0..100 lottery: it lists 00 and 100 as related, although the numbers differ by 100. That pair should not be listed.

Today scanAll builds one NumberSet per draw and hands the draws to a SubsetEngine. When all counters fit in 1 MB, which covers all pairs and all triples of 1..80, it adds every draw's subsets draw by draw. Otherwise it goes one first number at a time. For each first number, addFirst walks every draw and skips the draws without that number. After that comes a single pass: forEachCombination calls table.addNumbers for every combination and works out the open runs. All of this runs on one thread, and the counters cover the whole rank space.

The first-number path already divides naturally. The subsets sharing a smallest number form one contiguous block of ranks, starting at prefix[0][first], and their counters and rows belong to no other block. So I make each first number one item of work. Each worker gets its own counter sized to the largest block (first = 0), on its own cache line so threads don't share one. A worker counts a block, then writes that block's rows straight into place at blockStart(first) while the counters are still in cache. I split the rank arithmetic out into a shared read-only RankTable. The per-worker part becomes FirstNumberCounter. Triples also move to this per-first-number path so they can run in parallel. Only pairs keep the draw-by-draw count: their counters are small and the count is too quick to be worth sharing out.

Writing rows in place means table.rows has to be resized up front. That allocation is large, 25 MB for quadruples, so I make it item 0 of the same work. One thread allocates while the others count, and a gate makes every worker wait for the allocation before it writes rows. If the resize throws, the gate opens as failed and the workers stop without writing. The exception is rethrown; whether forEachItem passes it on to the caller still needs a look. To avoid walking all draws for every first number, I keep a per-number bitset of the draws that hold it, plus each draw's sorted numbers as bytes. countBelow then gives the slice of numbers from the first number up directly.

The results must not depend on how items land on threads. Each worker keeps only a longest gap and a largest drawn count, and they merge by maximum. The closed gaps stay inside one counter's own draw sequence, which is processed oldest first no matter which worker handles it. The record still combines the closed gaps from counting with the open runs from listing. The thread count goes through threadsForWork with an estimate of the work (draws times the draw's subsets, plus the rows), so small inputs stay on one thread.

The other families get the same treatment. scanFew builds its candidate sets and hands them to tallySets with the thread count, instead of a serial loop with tallySet. While I'm there, the related filter keeps only combinations whose spread is at most 90. In 0..100, 00 and 100 share a last digit but are not related. fillRows and combinationStats pass threads down, and their callers need updating to match.

A test should compare combinationStats with one thread against several, for k of 2, 3 and 4, on a real base. Rows, their order, since, drawn, record and topCount should all be equal, and should match a plain scan on a small base. It should also check the pair path's indexing, where the block starts at (u, u+1). Another case should cover a range smaller than k, and a draw holding fewer than k numbers in range. For the related family in a 0..100 lottery, the test should confirm the 00–100 pair is absent.